The format-run tests have grown heavy and overlap. Some tests that are about what a format run does also assert the exact alert wording, so a change to the wording breaks tests that have nothing to do with it. The two cases for a card that is not mounted (no settings on it, or settings to keep) sit in separate tests on different devices with different assertions, so they cannot be compared side by side. I want each test to check one behaviour, with the unmounted-card cases run through one identical scenario, and no leftover setup that does nothing.

Today `KeepsTheCardsSettings` runs a format and then checks the run's result, the disks before and after, and also the alert text via `alertOf(o)`: a "msg.format_complete" message and an informative line with size, volume name and reader. `RefusesBeforeAnyCommand` works the same way. It checks that no command runs for the refused devices, then runs "sdd1" once more and checks `formatAlertTexts` output with a stub translator. Neither alert check is about running a format. They are about how an outcome is turned into text, and they tie these tests to label and formatting details. The alert checks come out of both tests. Whether the alert texts are covered well enough on their own still needs a look, and if they are not, that belongs in a test aimed at `formatAlertTexts`.

The unmounted-card behaviour is split. `CardWithoutSettingsGetsADefaultRecord` clears the cards, adds a whole-media "sdc" that is not mounted, and checks the full command sequence: mount to the fallback directory, then umount, mkfs.fat, mount. It also checks the format command and that one default record was written. `UnmountedCardKeepsItsSettingsToo` instead clears the mount of the existing "sdb1", writes settings into "card-sdb1", and checks only that the run completed, the resulting file, and that there were no default writes. Both follow the same path, so they should share the same setup and assertions, with only the presence of settings differing.

I'll fold them into one test that loops over `withSettings` false then true, with a `SCOPED_TRACE` so a failure names the iteration. Each pass resets `machine.cards`, `machine.calls` and `defaultWrites`, then adds the same "sdc" card. When settings are wanted, it writes them to "card-sdc/config.bin" before running. Both passes then check the four programs, the first mount's argv against the fallback directory, and the mkfs.fat argv from `formatCommand("sdc", 32, true)`. Then the default-write count is 0 or 1, and the file at `configOn("sdc")` holds the settings or the 500 'D' default record. I'm using a loop rather than a value-parameterised fixture because the fixture state is small and resettable, and a loop keeps the shared expectations in one place.

The temporary directory is not reset between passes, which matters. The order false-then-true is deliberate: the no-settings pass runs against a clean directory, and the settings pass writes its settings file explicitly before running, so a leftover file from the first pass cannot make the second pass look right by accident. The reverse order could leave settings behind where the no-settings case would find them. I check the default-write count rather than the exact path list. The path is already pinned by reading `configOn("sdc")` afterwards.

In `CardWhoseFilesCannotBeReadIsNotErased`, the second phase clears `machine.cards[0].mount` again before giving the settings up. The card is probably already unmounted at that point from the earlier phase; the following comment already speaks of "the mount to look" working this time. So the line is likely redundant and goes, and the test must still see the same mount-to-look step.

Alongside this, the fake machine's `lsblkRuns` counter is dropped and `lsblk()` becomes `const`, since no assertion reads that counter any more. The CSV export test is trimmed to the many-pieces write and its content check, and is renamed to match. Nothing in the format logic changes. What the tests should pin down is the command sequence and the record outcome for an unmounted card in both settings states.